Looking up an airport is slower than it should be. A search goes through the database file line by line. For every line it decodes the key field into a new string just to compare it with the identifier, and most lines don't match. Unscrambling a whole record also rebuilds its text one character at a time. I want the key comparison done in place, with no strings built along the way. Whole-record unscrambling should be cheaper too. Results must stay exactly as they are now, including for runway files, short records and lines that are not records.

Today `UnscrambleRecord` walks the stored line and skips bytes at or below `kStoredLowerBound`. It subtracts `kCodeShift` from each remaining byte and appends the result to a `collecting` string. At each decoded comma it swaps that string into the next field and clears it. `UnscrambleField` uses the same loop but stops at the requested field. It returns that field as an `optional<string>`: empty when the line has no comma at all, "" when the record has fewer fields. `FirstSearch` calls it on every line and compares the result with the identifier. So each line of the airport file costs at least one string that grows character by character and is then thrown away.

The search only needs a yes or no, so I will replace `UnscrambleField` with a predicate that takes the wanted text and compares as it decodes. It keeps a count of matched characters. At the comma that ends the field, the answer is whether that count equals the length of the wanted text. If the wanted text runs out first, or a character differs, the field cannot match. I could keep returning a string and reuse one buffer, but it would still decode the whole key of every line. A mismatch usually shows up in the first character or two.

The hard case is a mismatch. A field only counts as a field if a comma ends it. Text after the last comma is never assigned by `UnscrambleRecord`, so a record with fewer fields has this one empty. When a character differs, I look ahead in the raw line for the stored byte of a comma. I compare raw bytes because a comma decodes from exactly one stored value, which I will name `kStoredComma`. If a comma follows, the answer is false. If none does, the loop ends and the fallback applies: true only when at least one comma was passed and the wanted text is empty. That same fallback covers a line with no comma, which is no record and gives false. Runway files drop apostrophes, CR and LF before anything is compared. Both functions will share that rule and the lower-bound test through small helpers.

For `UnscrambleRecord`, I will decode the line once into a buffer as long as the stored line. Each field is then assigned from its slice of that buffer, with no per-character appends. The comma test moves onto the stored byte, ahead of decoding. Once `next` reaches the last field, later commas keep overwriting that field with the newest segment. That matches the old swap behaviour, so the last field's contents stay the same.

Besides the call in `FirstSearch`, the header declaration and comment need updating, and `<optional>` is no longer needed there. Any other callers of `UnscrambleField` still need a look. Reading the file and splitting it into lines is the rest of the search cost. That can be done as a plain pointer loop over the file's bytes plus an extra line feed that ends every scan. It must still treat CR LF, a lone CR and a lone LF each as one line end.

The unscramble test should check fields 1 to 3 of each case. Comparing with the field the record gives must return whether the line is a record. Comparing with that field plus one character must return false, and so must comparing with it minus its first character. A separate test should rewrite the fixture files with LF, CR and mixed line ends and confirm the searches give the same airports and runways.